Two runs started in the same folder overwrite each other's scratch files, such as EvtIn.tmp, tgtfil.tmp and the per-compound PECsw and expcon files, because those names are fixed. Scratch files are also left behind after an error. A run that stops on an error can leave a half-written result such as the .morvel summary, which a reader may take as valid. Each run needs its own scratch files, removed at every end. Results should appear only when the run ends normally.

At present the run environment has only WorkDir and RunFile. Callers build scratch paths as WorkDir / "EvtIn.tmp" and similar names, so the names are shared between runs. The only cleanup is the profile's fixed lists, NormalEndScratchFiles and ErrorEndScratchFiles, and those know nothing of per-run names. I will have the run environment hand out scratch paths named RunID + "_" + name. It records each path once and removes every recorded path in EndProgram on the normal, the error and the catch path, and also in the destructor, so a test that only starts a run leaves nothing behind. Outputs go through a staged path: the file name plus ".part", renamed at a normal end and removed at an error end. An earlier file of the final name stays until the rename. If a rename fails, the normal end has to turn into an error end. That means removing the remaining staged files and the success marker and returning 1.

Asking the same name twice must return the same path without a second record. For staged outputs, a second request should give back the existing temporary. The header needs <utility> for the pair in the list. The callers also need updating: RunoffEvents, the compound scratch files, tgtfil, and the loadings context, which probably needs a ScratchFile callback. Tests should cover several things. Two RunIDs in one folder should get distinct scratch paths. Scratch files should be gone after a normal end and after an error end. A staged output should be absent after an error and present under its final name after a normal end. A failed rename should give status 1 with no marker.